Some sprites, solid objects in particular, have transparent pixels that are fully enclosed by opaque art. In play, the ground shows through these pinholes. I want those enclosed gaps painted in a given colour, while the transparent area that reaches the sprite's edge stays untouched, so objects read as solid.

Today the sprite helpers offer Outline, which paints a colour on transparent pixels that touch opaque ones, and Harden, which thresholds alpha. Neither handles an interior gap. A transparent pixel in the middle of a solid shape stays transparent, and the ground shows through it. Outline can't fix this, because it only grows the edge, and it would also paint the outer border I want to keep clear. To tell a hole from the background I need reachability. I flood-fill from every border pixel across pixels that are not Opaque, using 4-neighbours. I use an explicit stack of indices rather than recursion, so large sprites can't overflow the call stack.

Any pixel the flood does not reach and whose alpha is below 128 becomes fully opaque in the given colour. I keep only the low 24 bits of the colour and force alpha to 0xFF. Pixels at 128 or above keep their own value. The 128 cut matches the default threshold of Harden, but the flood itself uses Opaque, whose threshold still needs a look. A sprite with zero width or height gives no start points and changes nothing. A test should cover three cases: a ring with a one-pixel hole gets filled, a notch that opens to the edge stays transparent, and a diagonal-only gap counts as enclosed.